The price label on the chart's vertical axis slides out of view whenever the current price is above or below the visible range, so users lose sight of it. That label should stay visible, held at the top or bottom edge of the plot area.

Today TextAnnotation::box takes the anchor from space.viewPoint(x, y) plus the displacement and centres a box of text width plus 8 by font height plus 2 vertically on that point. Nothing bounds it. When the price is outside the y range, the anchor lands above or below space.area() and the label is drawn off-plot or clipped. I only want to bound the vertical position, and only for annotations that ask for it. Other annotations may rightly follow their data point off-screen, so I am adding a per-annotation flag, pinned, off by default, and setting it only in ChartController::refreshView for the price label.

Inside box I clamp the top to the range from area.top() to area.bottom() minus the box height. If the area is shorter than the box, that upper bound falls below the lower one and std::clamp would be undefined. Wrapping it in std::max with area.top() keeps the bounds ordered, so the box sticks to the top. The horizontal position stays as it is. Tests should cover a price above the range (top equals area.top()), a price below it (bottom equals area.bottom()), an in-range price that does not move, and an unpinned label that is not clamped.